The picture store should stop owning and building a hidden About window just to hand out its icon and duck frames. Reading a frame should not create a window. Opening About from the menu should give a fresh window that starts its animations from the beginning. Today the store and the About dialog are tangled together, and the store's lifetime governs the window.

At present ImageStore takes an owner widget and a SoundCue only so that EnsureAbout can lazily build a frmAbout. That dialog holds hidden imgIcon and imgAnim images, and IconFrame and DuckFrame read their pixmaps from them. ShowAbout reuses that hidden window. The destructor has to delete it, and ShowAtScale pushes new duck and ClickMe pixmaps into it. So the store depends on a dialog, and that dialog depends on the store. I will have IconFrame and DuckFrame return DecodedIconFrame and DecodedDuckFrame directly and drop the owner/sound constructor, leaving ImageStore default-constructible. frmAbout then gets a static ShowModal that builds a new window, follows zoom, maximises and execs. mnuAbout_Click calls that with this, the store and m_sound.

Every ImageStore construction site has to change, including the tests. Tests can no longer fetch the window through About(), so they need to create frmAbout themselves. They must cope with the window deleting itself on close, so that ownership is not freed twice. A test should pin down three things: reading frames makes no About window, a picture is not decoded again, and each new About window starts its animations at the beginning and stops ticking once closed.